Treat whitespace the same way everywhere in the tool. Right now `--host` and the BM YSF Direct `[bm] password` are judged empty only when they hold nothing but spaces and tabs. Other parts of the program use their own, different ideas of what counts as blank. A missing host or password should be caught whatever whitespace it holds.

In `parse_args` and `run`, the check for a missing value is `find_first_not_of(" \t") == npos`. Only space and tab count as blank there. A `--host` made only of, say, a carriage return or newline would probably be accepted and fail later. Elsewhere the project has several hand-made trims, each with its own character set: `" \t\r\n"`, `isspace`, an explicit list, and the config parser's own `is_blank`. The root cause is this duplication. I could widen the literal here, but it would just be one more private definition to drift. So I'm putting one shared blank predicate and trim in a common text header and using it both here and in the other call sites.

Edge cases matter. An empty string must still count as blank, as it does today since `find_first_not_of` on it gives npos. A host with real characters plus surrounding spaces must still pass untrimmed. Tests should pin these cases:
- `--host` given as empty, as spaces and tabs, and as only CR/LF-type characters all give "falta --host".
- A blank password raises the ConfigError only when the protocol is "BM YSF Direct".